Under a tight open-file limit, a full server with a burst of incoming connections runs itself out of descriptors. Each refused connection keeps its socket open while it closes, and those closing sockets do not count against the cap. The shortage is only a warning in the debug log, repeated by each of the three servers, and it never reaches the program's output. Refused connections should be closed before the next one is taken. A shortage should be reported once, in the program's output, for the whole process. Players who arrive during a shortage should wait and then get in promptly, not be delayed by seconds.

Today GameServer accepts on its own notifier. When accept4 fails for lack of resources, pauseAccepting disables the notifier, starts acceptRetry_, and emits one qCWarning per server. acceptAgain turns the notifier back on. It also queues a poll of the listening socket, and if nothing is waiting it calls shortageOver and logs through qCInfo. In take, a connection the relay refuses goes through closeLater(id, true). Its socket stays in sockets_ holding a descriptor until it finishes closing, and the cap is whatever the relay counts. So a burst against a full server opens one descriptor per arrival, and none of them are freed until the burst ends. With 64 files and 30 seated players that is enough to run dry. A server that only refuses people should not get there.

The first fix is in take. I count a seat as a held socket: sockets_.size() < limits_.maxConnections, checked before the insert. That way sockets still closing after the relay forgot them count too. A connection that gets no seat, or that the relay refuses, is removed, disconnected from this, aborted and deleted on the spot. Nothing has been written to it and the relay never knew it, so a hard abort loses nothing, and its descriptor is back before the next accept.

The second fix is how the shortage ends. The poll only shows whether someone is waiting. An empty queue says nothing about whether a descriptor is free, so the old code could announce the end of the shortage too early. Linux allocates the descriptor before it looks at the queue. Because of that, calling accept itself gives a real answer: it either takes the person waiting, or it returns EAGAIN, which shows a descriptor was available. So acceptAgain queues a call to acceptPending. The loop must then run while paused, so it tests accepting_ and not isEnabled. EAGAIN leads to resumeAccepting, which re-enables the notifier. acceptAgain is called from inside a socket's destruction, so the work has to go through the event loop. A retryQueued_ flag keeps several closes from queuing several attempts, and the poll.h include goes away.

The third fix is the message. The descriptors belong to the process, not to one server, so three servers should not each announce the same shortage. A shared DescriptorShortage object counts the servers that cannot accept. It reports when the count goes from zero to one and again when it drops back to zero. The report goes through a log function, so it lands in the program's output. The message names what ran out, and for EMFILE it includes the getrlimit value. Servers passes one shared instance to each GameServer, and its setLog also sets the shortage's log, without a server-name prefix. A GameServer created on its own makes a private instance that writes to its own log_. Errors that are not about resources still get a qCWarning, because they are faults rather than a shortage.

Edge cases: closeListening while paused has to release its share of the count without announcing a recovery, hence ended(false). ended also does nothing when the count is already zero. pauseAccepting reports only on the first pause, tracked by paused_. Anyone who arrives during the shortage should wait in the kernel's queue rather than have their SYN dropped and be retried after a doubling backoff. So listen sets the backlog to SOMAXCONN, which the system caps at its own bound.

The test should start the program with 64 files and seat 30 connections spread over addresses. It then stops the process with SIGSTOP, queues 60 connections to one port, and resumes it. Each connection in the burst should be closed with an empty inbox, and no shortage line should appear. After one seated player leaves, a new connection should be able to identify right away, and every other seated client should still be connected.